Run records lose two things we need for balancing. A fight against an elite is written into the run's fight list like any ordinary fight. The end-of-run summary also says nothing about the threat banked at each victory. The fight rows should say whether the foe was elite. The summary should give the average threat per victory and how many tenths of a soul that threat earned.

Today `gather_facts` fills the fight-in-progress fields only in `STATE_COMBAT`: `monster_type`, `fight_ms` and `door_used`. `combat.elite` never reaches `RunFacts`, so `fight_snapshot` cannot copy it into the `OpenFight`, and the fight row has no elite column. I'll add a `monster_elite` byte to `RunFacts`, set it from `combat.elite` next to `monster_type`, and carry it into the open fight. The snapshot is taken while the fight is open, and the floor's record closes that fight when `run_finish` runs. So the elite bit has to live in the snapshot, not be looked up at close time. The row writer also probably needs to emit it as the second element after the monster name; that still needs a look.

For threat, each victory banks the flow level at the kill into the run's threat tally, which lives in the save. I'll report the summed tally as `threat_sum`, `player.kills` as the sample count, and the tally again as `threat_souls_tenths`, since each tally point is a tenth of a soul before the heat bonus. This is better than reading `threat` or `flow` at finish time, which only reflects the end state. The average is an integer division and must survive zero kills; that guard should be checked where `threat_avg` is derived.

The tests pin both. One forces an elite goblin with `CHEAT_FORCE_ELITES`, finishes mid-fight, and expects the row's first two elements to be `"GOBLIN"` and `1`. The other wins three fights at flow levels 5, 5 and 2 and expects an average of (5+5+2)/3 and 12 tenths. The first resets the cheat and the second resets `flow` afterward.